The OAuth consent flow can crash or misbehave when the loopback redirect listener finishes. It signals completion from inside its own slots, and the listener is destroyed while those slots are still running. The listener must stay alive until its slots have returned.

ConsentFlow::run builds the LoopbackRedirectListener as a local in the coroutine frame. The listener probably reports its result from one of its own slots, for example a request handler or its timeout slot, and that resumes the awaiting coroutine. If the coroutine then runs to completion, or hits one of the early co_returns, the frame is torn down and the listener's destructor runs while the slot that triggered the resume is still on the stack. This is a use-after-free inside the listener's own code.

I plan to allocate the listener on the heap and hold it in a unique_ptr whose deleter calls deleteLater. Destruction then waits for the event loop, after the slot has returned. Keeping a reference named listener leaves the rest of the body as it is. I still need to check that the listener has no parent and that nothing else deletes it. A test should have the listener finish from a slot and confirm no crash happens under ASan.